When an idle, talking or emote frame is replaced with the very same path it already holds, the image file on disk gets deleted if the program owns it. The settings entry still points at that path, so the frame now refers to a file that no longer exists. Replacing an entry with itself should leave the file in place and the entry unchanged. A user can easily trigger this by picking the same image again, and silently losing an owned frame file corrupts their avatar setup.

Right now every frame-list body goes through finish_frame_change. It runs the store operation, then calls delete_frame_file_if_owned on the old path whenever there was one, then emits the settings update and returns null. For removals that is correct. For replacements it assumes the new path differs from the old one. When replace_idle_frame, replace_talking_frame or replace_emote_frame receive the path already at that index, the store keeps the same string, and then the helper deletes the file that string names.

The fix belongs in the shared helper, so the three replace bodies stay thin. I give finish_frame_change an optional pointer to the new path, defaulting to nullptr so the remove bodies need no change, and skip the deletion when the new path equals the old one. A pointer default reads better than an empty-string sentinel, since an empty path could in principle be a real value. The alternative is to compare in each replace function before calling the helper. That would mean repeating the same check three times, and the helper exists so there is one copy of these steps. The comparison is exact string equality. Two spellings of the same file (relative against absolute, or a symlink) would still count as different, and the file would still be deleted. I accept that for now, because the stored entries are plain strings anyway. While here I add the missing headers the helper relies on, such as functional for std::function.

A test should put one owned file into the idle list, the talking list and an emote, replace each index-0 entry with its own path, and then check that the file still exists and that the idle list still holds exactly that path. The existing tests that check owned files are deleted on a real replacement must keep passing.